Today the tunnel manager publishes exactly one local port per connection, over TCP or UDP. Forwarding several ports to the same server means running several clients and connections, which is clumsy and wasteful. Games and voice apps often need the same port reachable over both TCP and UDP at one public number. I want one connection to carry several tunnels, each with its own local port and protocol, with "both TCP and UDP" as a protocol choice. Tunnels should be addable, changeable and removable while the connection runs, without dropping the others or their assigned ports. Each tunnel's port, refusal and "nobody listening" hint should be visible per tunnel.

Right now FrpcManager is built around a single tunnel. start takes one localPort and a Protocol that is only Tcp or Udp. launchClient receives the local port and computes one m_proxyName, either a stable name derived from installation number, server, port and protocol name, or a fresh one. generateConfigFile writes one proxy for that port, and the manager learns one m_remotePort from the web API. The listener watch, the localServiceHintChanged signal and the visitor-reached-nothing logic all assume that one port. Nothing in this design can hold a second proxy.

A single frpc client can list many proxies in one file and reload that file through its admin API. So I'll keep one client per connection and give the manager a list of tunnels, capped at MAX_TUNNELS (ten). I considered running one FrpcManager per tunnel, which fits the code's existing shape, and rejected it: that would mean one server login, one process and one reconnect loop per port, and removing a tunnel would tear down a whole connection. To keep the public API and existing callers stable, the first tunnel remains "the" tunnel. remotePort, protocol, localServiceHintChanged and m_proxyName keep describing it. The old start overloads forward to a new start that takes a list of tunnels, and a tunnelsChanged signal plus tunnelStates cover the rest.

TcpUdp needs two proxies, and the UDP one should ask for the same public port the TCP one was given. That means the UDP proxy can't go into the file until the TCP port is known. Each tunnel therefore gets two proxy slots with used and written flags and an asked-for port. When the status reply brings the TCP port, the file is rewritten and reloaded so the UDP proxy can ask for it. If the server refuses that port, the UDP proxy falls back to asking for any port, so udpPort may differ from port. The error shown for a tunnel is the refusal of a written proxy that has no port. Proxy names must be unique across tunnels, so naming takes the names already in use and proxyNamesExcept excludes the tunnel being renamed. generateConfigFile and launchClient drop their localPort parameter because the file now comes from m_tunnels.

Changes made while running go through applyTunnelChange: rewrite the file, then POST a reload with authenticated API requests. An older client that can't reload gets restarted. Without a client, nothing is sent. The first tunnel can't be removed, since removing it would leave the single-tunnel accessors with nothing to describe. An out-of-range index returns false, and addTunnel returns -1 once the cap is reached. Changing the first tunnel must update m_currentLocalPort, m_protocol and m_proxyName too.

The other files need matching work. Output lines have to be tied to a tunnel so that only the first tunnel's unreachable-service lines, or lines that name no tunnel, feed the visitor hint and the own-visit check. The other tunnels get their own LocalListenerWatch instances, which releaseEntry must clean up. A "proxy started" line should trigger a status query right away. shownPort reports the first tunnel's port, falling back to the first known one. Failure should be declared only when every proxy is refused. protocolName and protocolFromName gain "tcp+udp", and isProtocolName lets the command line reject unknown names.

Tests should pin down these cases:
- Names round-trip, including the case-insensitive "TCP+UDP".
- A list longer than the cap is truncated to ten.
- An empty list still yields one tunnel.
- removeTunnel(0) and out-of-range indices fail.
- addTunnel returns -1 at the cap.
- Proxy names stay unique when two tunnels share a port with different protocols.
- For TcpUdp, the UDP proxy is withheld from the file until the TCP port arrives and then asks for that port.
- tunnelsChanged fires only when tunnelStates actually differ from m_announcedStates.